The fault table test keeps the vocabulary for how a job should end, the per-byte reply time-out, and the check that a run lost nothing all to itself. Other fault tests need the same checks. The upload check is also wrong: when the device stores the reset marker but the reply to that store is lost, the job fails, and the check flags this as an error even though it is a legitimate outcome.

Today `End`, `Expect`, `kByteTimeout` and `CheckNothingLost` are private to the fault table test file, so any other test would have to copy them. I will declare them in the shared fixture header and move the definition of `CheckNothingLost` into the fixture's source file. I will also declare a `CheckEnd` so the message-and-ending comparison is shared too; I still need to check where that comparison lives now. `kByteTimeout` becomes an inline constexpr in the header so every file can include it.

The upload branch also needs a fix. It currently calls `ADD_FAILURE` whenever `store_log` is non-empty and the job did not finish. The closing StoreArea only follows the last page, and its reply can be lost after the device has acted on it. So the right rule depends on the model's state, not on the job's outcome. If anything was stored, every page must be in `program_log` and the marker must be in the settings head. Otherwise the settings stay at their defaults. A test should cover a lost final StoreArea reply.